The command-line batch split writes every worksheet output in order on one thread. A batch of many workbooks therefore takes far longer than it needs to on a multi-core machine. The GUI split is gaining worker threads that build outputs ahead of time, and the CLI batch should do the same. With a single thread configured, it must still write everything in order as it does today.

Right now RunBatch prefetches the LibreOffice conversions and then loops over BatchFiles. SplitWorkbookFile writes each sheet through WriteSheetFile, one after another. In the CLI, SplitWorkbookFile will route writes through a WorkbookBuilds fed by the Builds pointer, so RunBatch must own a SheetBuilds for the run and point Builds at it. I can't start it before the loop. The staging folder needs to be where outputs land, and that is only known once the first output folder is settled: OutputRoot in folder mode, otherwise that workbook's target. So I start it lazily on the first pass that gets past folder setup, and only when SplitThreads() is above 1. I strip trailing slashes from the staging path, but I keep a lone "/". Unlike the GUI's StartBuilds, there are no per-sheet choices here. Every worksheet is built under its own name, so each book's name function just returns the sheet's own name.

After the loop I clear Builds before resetting the owner so that nothing is left pointing at freed workers. Resetting it also drops builds for workbooks the batch never reached, which mirrors DiscardPrefetchedConversions. The header needs the new private StartBuilds and the Builds member. Tests should check three things. Outputs must match the one-thread run, with names, renames and skips unchanged. A batch that stops early must leave no staged files behind. With TABREND_THREADS=1, Builds must stay null.